The program now builds its windows only when they are first needed. This means the line spectrum window could take its gap-scan range from whichever source is current when it first opens, and not from the source that was current when the program started. Its initial gap range should again reflect the start-up source, as it did when every window was built at launch.

In FormCreate, TfLineSpectrum reads Gap_mn and Gap_mx from ctx_.module->InsDevice when it has a current row. It puts each non-empty text into edGapmin_ and edGapmax_, so a source without a range keeps the form's values. That was fine while Program built every window at start-up. Now Program makes windows lazily through ctx_.create, so "the current source" means whatever is current at first use. Program already captures the start-up Gap_mn and Gap_mx texts, so the window should take that pair instead of reaching back into InsDevice.

I'll add an optional pair of QStrings as a constructor parameter, placed before parent with a nullopt default, and store it in startGapRange_. When it is set, FormCreate uses it. Otherwise it falls back to the current source as before. The empty-text check stays in a single place, so both paths keep the form's value when a text is empty. Other callers that construct the window may need a look. A test should select a different source before first opening the window, then check that the start-up range appears, and that empty texts leave the defaults.